The expense entry dialog is awkward to drive from the keyboard and can quietly damage data. Tab jumps past the contract number and counterparty, which are only reached after the buttons. Entering several receipts from one day means reopening the dialog each time; a "保存并新增" button should save and keep the category, department, employee and date. The pickers should open from the keyboard. A stored amount the amount box cannot hold (negative, too large, three decimals) must be shown and saved unchanged. A record deleted meanwhile must not be saved. The counterparty list should drop blank entries and be sorted. The delete question should name the record and default to No.

Today the dialog chains focus as category, department, employee, amount, date, description, save, cancel, and only then contract number and counterparty. That ordering is the whole reason the Enter test had to set focus on the contract number by hand. I want the boxes in reading order: category, contract number, counterparty, department, employee, amount, date, description, then the buttons. Enter-as-Tab follows the tab order, so fixing the order also fixes Enter. The enterMovesOn test should walk that full sequence and still confirm that Enter never saves.

The amount box has a mask with seven optional integer positions and two decimals. A stored −5, 12345678 or 1.005 cannot be represented in it, so on opening and saving such a record the value would probably be altered without anyone typing. Widening the mask would not cover negatives, and rejecting such records is worse. Instead, when a stored amount does not fit and read back unchanged, I show it whole without the mask ("-5.00", "12345678.00", "1.005") and keep the stored number as it is. The moment the user types or pastes, the box goes back to its mask. Catching the key in the existing event filter, now installed on EditTotal as well, handles typing, and a textEdited hook handles paste. A data-driven test should cover all three cases and compare the stored Total before and after a plain save. A second test types "7" over a kept −5 and expects the masked "7      .00" and a stored 7.

If another program deletes the row between ReadyData and save, the save path should report "保存数据发生错误！", leave the dialog open and write nothing. What the current code does in that case needs a look; I suspect it can end up writing a fresh row. The test deletes the row underneath and checks that the count stays zero.

For repeated entry, the new button saves and then starts a new record. It keeps category, department, employee and date, clears contract number, counterparty and description, resets the amount box and puts focus there. The counterparty list must be refilled after the save so that the name just used is offered. That is why FormCreate's filling moves into its own method that clears before adding. The list also currently includes the single space that stands for an empty counterparty. It should drop blank or whitespace entries and sort with the same name ordering the trees use, so a pure function is easy to test: " ", "", "张记", "Acme", "北方", "  " gives 北方, 张记, Acme. The existing assertion that the space sits at index 0 has to change to expect an empty list.

The pickers need keys: F4 on the category, Alt+Down on the department, Space on the employee. The long keyboard test drives everything by Tab, including the date picker, which takes several Tabs. It saves twice and checks both stored rows, with a blank contract number and counterparty stored as a space. The PickSales helper no longer calls TreeClick by hand. The employee window will probably have to react to the selection change itself, and that still needs a look there.

Finally, the query window's delete question should name the record's date, category and amount, and use a prompt whose default answer is No, so a stray Enter does not delete anything. The deletion test expects the full text for each row and checks that the question defaults to No.